The copy test that checks the commit's warning about the first copy it could not place should still pass now that the emulated machine refuses non-elevated users any change below the Program Files and Windows folders. Its rollback should run as the engine runs: elevated.

In this test the machine is described earlier, probably as a standard user, so that the restart's operations stay out of reach. The test then calls RollbackCopiedFiles and checks that a.exe.jxtmp is gone. Only after that does it reset the description with m_Root.Describe(jxplat::MachineDescription{}). The file calls now go through MachineChangeAllowed, which also asks UserMayChange. Below the Program Files folders of drive C:, only an elevated administrator may create, delete or rename. So a rollback run as the standard user would be refused with ERROR_ACCESS_DENIED, and the temporary file would stay.

The standard user exists in this test only to block the restart step, not to do the cleanup. So I reset the description just before the rollback instead of after it, and I leave the engine and the rights check as they are. The existing assertion then pins what matters: the rollback, run elevated, removes a.exe.jxtmp. Other tests that change the program folder while a standard user is described probably need the same look.